Databases created by the init command have tables but no index on the date columns that pages and statistics filter on: sale, chance, consume, history, active and feedback dates. Date-range queries therefore scan whole tables, which gets slow once there are many records. The database also uses the default journal, so one window holding a query open can block another window's writes. New databases should be indexed for these date lookups and should let reads and writes from different windows overlap.

Today SchemaSql builds CREATE TABLE statements from the field tables and adds a single index, ObjectPar_ObjectParType. CreateDatabase wraps that SQL in BEGIN/COMMIT and runs it with sqlite3_exec in the default rollback journal. I'll keep a small static list of (table, column) pairs for the date columns. Some tables contribute two columns: begin and end dates for history and active, and the feedback and feedback-end dates. SchemaSql will emit one CREATE INDEX per pair, named Table_Column, which matches the existing ObjectPar index. A hand-kept list is simpler than tagging date fields in the field definitions, and the set of filtered columns is short and stable.

For concurrency I'll put PRAGMA journal_mode=WAL in front of BEGIN. journal_mode cannot be changed inside a transaction, so it has to come first. WAL is stored in the file, so every later connection gets it. This matters because the recordset keeps a statement open while the cursor moves. Existing databases will not pick up either change, and that probably needs a look. The seed tool probably generates large record counts, which makes it a good way to exercise the indexes. Tests should check that a fresh database has each named index, for example through sqlite_master, and that PRAGMA journal_mode reports wal.